The check that the hymn title sits right on top of the words lives in the main-window style test. There it needs its own window setup and a Check_Shop toggle. That check belongs with the other title-placement checks for windows in the main window. It should also cover a larger window, where the details box is back at its normal height.

In WindowsInMainWindow, the `headsTheWords` lambda already checks several things about the title: it is visible, its text is "1 - Gloire", its bottom is at or above the box top, its right edge is within 2 of the box's right edge, and it is right-aligned. It does not limit how far the title floats above the words. That gap check sits in the HymnMainWindow test instead. That test switches to tab 1, resizes to 1600×1000, clicks Check_Shop twice and measures Label9 against Text_Cantique, which is extra setup unrelated to styling.

I'll fold the limit into `headsTheWords`: the gap from the title's bottom (`t.bottom() + 1`) to `box.top()` must be at most 12, so every existing call also checks it. At the end of the wide/narrow test, clicking `capture` again should restore the details box to its normal height. Then I resize to 1600×1000, process events and call `headsTheWords`. I'll drop the old block from the style test and update its comment to point here. That other file no longer needs its QApplication include, so that goes too.